On a line in raw terminal mode, receiving data makes the app decide the line has hung up. After each burst it reports the port as gone, even though the device is still attached. Arrivals should be recorded and the line kept open. A real hangup must still be noticed.

NoteArrivals is called when the line is readable. It drains the driver into `arrived` until read returns EAGAIN, which counts as "still open". Anything else returns false, meaning hung up. But a raw terminal reads 0 once its buffer is empty, rather than failing with EAGAIN. So a normal drain ends on a 0 read and is treated as a hangup. That probably leads to the port being marked unavailable after ordinary traffic.

I don't want to treat every 0 as "empty". A line that polls readable and then yields nothing at all on the first read is the hangup signal, and it has to stay that way. So I'll track whether this call read any bytes. A 0 read after data means empty; a 0 read with no data, or any error other than EINTR or EAGAIN, still means hung up.

There is one edge case. A hangup that comes right after data is only caught on the next readable call, which I accept. Tests should pin down three things. Data followed by 0 keeps the line and stamps the bytes. A readable line giving 0 straight away reports a hangup. EAGAIN still returns true.